The editor's main window does nothing to protect work that has not been saved. A crash or forced quit loses every edit made since the last save, and the next run cannot bring any of it back. The window should keep a recovery copy of the current turn shortly after each change and remove it once the edits are saved or undone. When a turn of a world that has such copies is loaded, the window "Несохранённые правки" should offer them so the user can restore or discard each one.

Today TForm1 runs each handler through RunHandler, refreshes the edit actions and the overview, and that is all. The recovery machinery already exists: RecoveryKeeper writes and drops copies in a RecoveryStore. I make its Update return true when a copy was written or removed, so the window only rebuilds the list when the store really changed. The main window owns a keeper over the default store folder and housekeeps it at startup. It also owns a RecoveryWindow, wired to a restore callback and a drop callback that refreshes the list, and a menu action that is enabled only when there are copies.

I don't call Update inside RunHandler, because mouse drags fire handlers constantly and each call serialises the whole turn text. Instead RunHandler starts a single-shot QTimer at 400 ms if one isn't already running. The copy then follows within a second but is written at most about twice a second. UpdateRecoveryCopy stops the timer so it can also be called directly. The destructor flushes a pending timer and swallows a FileError, since there is no point reporting an error while closing. A store failure is shown in the error box only once per run, tracked by recoveryFailed_. offeredTurn_ records which turn file last offered copies. Loading a new turn then opens the window, while ordinary edits only refresh the list silently. The list is the current world's copies plus any damaged copies, so those are never hidden.

Tests should check that Update returns true on write, on drop after undo and on save, and false when nothing changes. They should also check that a copy left by an earlier run survives until it is offered.